The VT8231 register definitions live under a separate hw/ header and use names that no longer match across the machine code. The machine should take them from one register description of its own, with consistent names, so the channel, PCI and run code agree on one vocabulary.

This file includes hw/vt8231.h only to mask the active bit out of the status bits that SetChannelStatusBits ORs into m.channel.status under the machine lock. Other machine files are moving to machine/vt8231_registers.h, where the scatter-gather status bit is named kSgdStatusActive. I could keep the old hw include here, but then this file alone would still depend on the header the rest of the code is leaving. It could also drift if the two headers disagree. So I swap the include and use the new name, and the masking logic stays as it is.

The behaviour should not change: the active bit still comes from c.active when the status is read, and a caller still cannot set it. A test should pin that down. Setting status bits that include the active bit must leave it clear in m.channel.status, while the other requested bits still stick. I should also check that no other file still includes hw/vt8231.h before that header is dropped.